The maintenance-dialog tests all build the same setup by hand. Each one creates the database fixture, optionally seeds rows, constructs a TMainForm and the dialog, and attaches the dialog to the form. The data-delete tests repeat this inside every test function, and the section, section-member and printer fixtures each carry their own copy. This boilerplate hides what each test is really checking, and it lets the copies drift apart. I want one shared way to get "a dialog attached to a main window over a seeded test database," with the tests themselves behaving exactly as they do now.

At the moment each test in the data-delete suite sets things up by hand. It declares a DialogFixture, calls insertRecords(fixture.db) when it needs data, constructs a TMainForm and a TfrmDelete, and calls dialog.attach(form). The section, section-member and printer test files do the same thing in three separate structs: SectionFixture, MemberFixture and PrinterFixture. Each derives from DialogFixture, runs its own seeding function on db in the constructor, attaches the dialog, and declares its own TMainForm form and dialog members. Those four copies are the same apart from the dialog type and the seeding function.

I'll add a class template next to DialogFixture in the shared test header. It takes the dialog type as a parameter, inherits DialogFixture, and holds TMainForm form and Dialog dialog as members. Its explicit constructor accepts an optional plain function pointer, void(*)(SQLite::Database &), defaulting to nullptr. It calls that function on db if one is given, then calls dialog.attach(form). A function pointer is enough here: every seeding helper the tests already use (insertRecords, prepareTree, the two prepare functions) is a free function with that signature, and none needs captured state. Using std::function or a virtual hook would add weight for no gain. I'm keeping DialogFixture unchanged, because the seeding has to happen on its db after the base is built and before attach.

Order matters in a few places. Base classes are constructed before members, so db exists before form and dialog. Form is declared before dialog, so it is constructed first and destroyed last, which means the dialog never outlives the window it is attached to. That matches the declaration order in the old structs and in the old local variables. Seeding happens in the constructor body, so the rows exist before attach runs and before anything is shown. For the month-controls test, which previously seeded nothing, the default nullptr covers it: I construct the fixture with no argument.

In the data-delete tests each function now declares a single fixture f. References like fixture.rows and fixture.refuseLock become f.rows and f.refuseLock, and every dialog access goes through f.dialog. One detail changes: the MessageRecorder used to be declared before form and dialog, and now it is declared after the fixture, so it comes after the dialog. It is probably harmless either way, since nothing shows a message during construction, but it is worth keeping in mind. The using-declaration for TMainForm is no longer needed in the test files that stop naming the type, so I'll remove those. SectionFixture, MemberFixture and PrinterFixture shrink to inheriting the template and passing their seeding function to its constructor. Their helper methods, such as groups(), node() and the list-entries accessors, keep referring to dialog, which now comes from the base.

One compile detail needs checking. The derived structs call the base as AttachedDialogFixture(prepare), relying on the injected class name inside a class template specialization. That should work. I also need to make sure that the unqualified name prepare in the printer and member files resolves to the namespace-scope free function, and not to anything inherited that might shadow it. I should confirm this against the header.

No new behavioural test is needed, since this is a refactor of the tests. The existing cases are the thing to watch. The confirm test has to still leave exactly the expected kept rows. The cancel/refused-lock test has to still show the count as "5", record two message requests and keep the dialog visible. The month test has to still see RadioButton2 checked and UpDown1 at 2004 after reopening. The section, member and printer suites should all pass unchanged.